The splitmix64 generator is written out four separate times across the benchmark and simulator code. There is a shared benchmark workload class whose uniform draw is called U, a private class in the NMEA day-log workload, a Random class in the simulator, and a free function in the label benchmark. The copies also disagree on naming, U in one place and Uniform in another. I want one definition of the generator that every one of these uses, with one consistent name for the uniform draw. Each seeded workload must produce exactly the same numbers as it does today, so benchmark inputs stay comparable.

Right now this file defines SplitMix64::Next, U and Range out of line for a class declared in the workload header. Next adds the golden-ratio increment to the state and applies the two xor-shift-multiply rounds. U maps the top 53 bits into [a, b). Range returns lo plus Next modulo the span. The NMEA day-log file has its own inline copy with the same constants, named Uniform. The simulator's Random class repeats the same code and adds overloads that take two-element arrays. The label generator uses a bare NextRandom over a uint64_t. They all compute the same thing, but any change or audit has to be repeated four times.

I'll move the generator into a single header under tools and include it everywhere. The workload header loses its class declaration and this file loses the three out-of-line definitions. Of the two names, I'm standardising on Uniform instead of U, because two of the copies already use it and it says what the method does. That means renaming the calls in NextBlob, Blob and Road. The argument order and evaluation order stay the same: n, cx, cy, radius in NextBlob, and angle jitter before the radius scale in Blob. So every stream consumes draws in the same sequence.

For the simulator, I'd rather not rewrite every call site that passes a range array. Random can derive from SplitMix64, inherit its constructor, and keep only the array overloads. Those overloads would hide the base's Uniform and Range, so it needs using-declarations for both. The label generator can construct a SplitMix64 with seed 5 and call Next directly, which matches the old state-in-place update.

One edge case is the Range type. This file's version takes int32_t, while the other copies take int. On the usual platforms they're the same width, but the shared header needs to pick one, and I should check that nothing narrows. Range also still assumes hi is at least lo. I'm not changing that here. The tests that matter are determinism checks. A fixed seed should give the same first few Next values, the same Uniform doubles and the same Range integers as before. Generated frames, day logs and label sets for the existing seeds should hash to the same values after the move.